The reminder window's date and contact labels cut off their text. A date with its time of day, such as one late in the evening, or a contact of the full 20 characters is wider than its box, so the user sees only part of it. The user has to hover to read it in full. Both should be shown whole in the dialog.

Today showNote puts the date-and-time text into lbldDate and adds a tooltip with the whole text, on the grounds that it may be wider than the box. lbldContact gets the trimmed contact and has no tooltip at all. Each box has a fixed width (975 and 1455 twips), and in the dialog face a date with its time overflows it. A long contact probably overflows as well. Widening the boxes would upset the fixed layout. Instead, each label should get the widest face that still fits its width, down to 5 points, and keep the tooltip as a fallback. A smaller face sits higher, so I'll add a top margin equal to the difference in ascent, which puts the label back on the baseline of the captions beside it.

The test in windowLayout should use a late time, 22:58:58 on serial 46384, and a 20-character contact. For each label it should check that the text's horizontal advance fits inside the contentsRect width and that the font height fits inside the contentsRect height. The height check matters because the top margin takes space from the text area. After that, the note's contact is reset so the later checks are unaffected.